When the info panel is open, turning the mouse wheel with the pointer over the news view inside it scrolls the server list instead of the news. That is surprising: the wheel should move whatever is under the pointer. Wheel notches over the news view should scroll the news, one step down or up per notch, and leave the server list where it is. Over the list itself, and anywhere else, the wheel should keep scrolling the list three rows a notch. This matters because the news is otherwise hard to read without reaching for the keyboard.

As it stands, the wheel events probably end up at the server list no matter where the pointer is, and the list scrolls by three rows a notch. The news view lives inside the InfoPanel below the list, but nothing checks whether the pointer's global position falls on it. So the fix belongs where the list handles a wheel event: map the event's global position, and if it lies inside the news view's rectangle, hand the notch to the view and do not scroll. The form needs to know which widget is the news view, so it has to hold a reference that tests can set, probably through a setter like SetNewsView, and that code still needs a check.

To hand over the notch, I want to send the view an arrow key press and release: Key_Down for a negative delta, Key_Up for a positive one. I could forward the wheel event itself, but arrow keys are the view's plain scrolling input, and they avoid any chance of the wheel bouncing back to the list. Sending both press and release keeps the view's key state consistent. Edge cases are the panel being hidden, where the view is not visible and the list should scroll, and a position just outside the view, where the list scrolls too.

The test needs no real news widget. I put a small widget that records pressed and released keys into the InfoPanel after opening it with ItemInfoPanelClick, register it as the news view, and send QWheelEvents straight to the list with global positions. It has to pin down that one notch down then one up over the view give exactly Down then Up, with matching releases, and that TopIndex stays 0. A notch over the list must then move TopIndex to 3 and add no keys. The test also needs the QKeyEvent and QWheelEvent headers.